On a loaded machine, the simulated RDM line loses replies that a real line would never lose. The thread that stands in for the controllers and the adapter waits for a processor before it takes a request or hands over a reply. A busy machine should delay the PC side, not the simulated hardware, so that tests stop failing under load.

The header describes real line timing: the request spends its time on the wire at 250000 baud, the turnaround stays well inside 2 ms, and the answer spends its own time on the wire. In run(), the thread polls a pseudo-terminal, takes messages, schedules the pieces of each reply, and writes them in deliverDue() when they come due. All of this runs as an ordinary thread. Under load it can wait 20–50 ms for a processor, so replies go out late and the PC counts them as lost. Real controllers never do that. I'll add a keepRealTime() step at the start of run() that asks for SCHED_FIFO at the minimum priority. The thread sits in poll() almost all the time, so running it in real time costs very little. If the call is refused, for example for a user with no real-time allowance, it only logs the failure and the line runs as before. I'll also update the header comment to say this.

Refusal is not an error, so the log goes to a debug category and stays off by default. Some failures still happen only under load. For those, the same category should record each message taken (command class, PID, reply size, late reply) and how many microseconds after its due time each piece was written. A test can't reliably force a loaded machine. The most it can pin down is that the line still answers correctly when the priority request fails. Checking the write-lateness log by hand still needs a look.